Console output code still calls POSIX directly: it checks whether stderr is a terminal with `isatty` and writes through a frontend-local write helper. Frontend code should go through the shared foundation system-file layer, so raw platform calls and duplicate helpers live in one place.

Right now the console output file includes `<unistd.h>` only to call `isatty(2)` inside `ErrorIsVirtualTerminal`, and it pulls in `frontend/write_all.h` for its writes. The other frontend and engine files are moving to `foundation/sys_file.h`, which probably provides `IsTerminal` and `WriteAll`. So I replace the include pair with that one header and change the `isatty(2)` check to `IsTerminal(2)`. Nothing else in the function changes: it still caches its answer in a static, and it still needs TERM to be set, non-empty and not "dumb".

I keep this to a like-for-like swap and leave the line-ending and erase logic alone. I still need to check that `WriteAll` from the foundation header has the same signature and behaviour as the old frontend helper for every call site here, including how it handles partial writes and EINTR. I should also check that `write_all.h` has no remaining users, and that `IsTerminal` accepts a plain descriptor number. A test should confirm that with stderr redirected to a file or pipe, `ErrorIsVirtualTerminal` stays false and no ANSI erase sequences are emitted.